While a picture of the view is being taken (a clipboard copy, a bitmap file, a single image or a tiled image), the window still handles events. Mouse and keyboard input can then move the camera between tiles, and a second picture can start on top of the first. The result is a picture whose tiles show different scenes. Every picture should come out consistent, and a second request during an export should be refused.

Right now copyToClipboard, writeBitmap, exportSingleImage and exportImage each build a CMorExporter and run it straight away. Then exported() redraws the view and alerts the user on failure. Nothing marks that an export is in progress. The window keeps dispatching events while the export runs, probably because progress reporting lets the event loop turn. So CMorView::handle still passes the mouse, wheel and key events that drive the camera, and any export entry point can be called again. I want a single m_exporting flag on the view. A private startExport() sets it, or logs a line and returns false when it is already set. exported() clears it on both the success path and the failure path. In handle(), while the flag is up, I swallow the push, drag, release, move, wheel, keydown and keyup events and let every other event through, so redraws and hide still work.

I'd rather do this than disable the whole window, which would also block painting and closing. I also add isExporting() so that callers such as menus can check the state. The header comment gets a note on the new behaviour. Tests should check three things: a second export during the first returns false, input events are eaten during an export, and the flag is cleared after a failed export.